On X, with a renderer that draws in software, the first frame appears late. The X server's first pass over the shared framebuffer memory costs tens of milliseconds, and that cost lands after setup instead of overlapping it. The first frame should show sooner, with the cursor already hidden or shown as the player's setting asks when the window opens.

Today RendererWarmUp only makes the window's framebuffer on its thread and touches its memory. The first SDL_UpdateWindowSurface then happens on the main thread at the first Flip, and the X server's first pass over the memory it shares with the game comes after setup. I want that first put done early, on a second thread, and only when the video driver is "x11": Xlib is thread-safe under SDL, while elsewhere the framebuffer may be a renderer's texture, which belongs to the main thread. From then on, everything that touches the framebuffer must wait for that put. That covers Framebuffer(), where SDL may make it again, and Flip(). So I give SdlSystem a FramebufferWindow() that calls FinishFirstPut and then returns Window(), and the graphics side calls it in both places. End, ApplyWindowMode, a new Start and the destructor all wait too, since the window may change or go.

Hiding the cursor waits for the X server, which would stall behind that put. SetCursorVisible is currently called from BeginGameMain, after the window exists. I move the call into ConfigureApplication, before the window opens. SdlSystem then remembers the wish in m_CursorVisible, and Start applies it right after XDisplayWatch::Watch and before CreateRenderer, so it lands ahead of the put. A check should confirm the cursor state holds from the first frame, and that on non-X drivers no thread is started.